The simulated server gives no way to tell how much traffic it actually handles. I want it to count the requests it serves, the replies and pushes it really sends, and the price records it streams to subscribers, so tests and operators can see load and confirm that sessions behave. Only work that is actually done should be counted. A rejected request, or a message dropped because its connection is closed or closing, must not inflate the numbers.

Right now SimSession::serve sends a request down one of three paths: login, a command allowed before login, or a normal command after passesChecks. Each path can bail out early through violation or a failed check. To count only served requests, I increment server_.traffic().requests at the last point on each path, just before the handler runs. That is after the "not served" violation and after passesChecks, so rejected requests never count. The login branch counts once before its kind-specific handler. Putting one counter at the top of serve would be simpler, but it would also count rejected requests, and I don't want that. In send, the reply-or-push counter goes after the encoding step, which can log and return early, and after the closed check, right before enqueue. So a message counts only once it is queued.

Both send and sendRaw repeat the test `closed_ || closeWhenFlushed_`. I'm turning it into a public canSend() accessor so code outside the session can use it. The price subscription handler needs it: it adds records.size() to priceRecords and should skip both the push and the count when the session can't send. Otherwise the counter would grow for a dead connection. sendRaw stays uncounted. Tests should check that a rejected or unserved command leaves requests unchanged, that replies and pushes count separately, and that nothing counts after close or while closeWhenFlushed_ is set.